When several alarms fire on the same tick, their notifications go out one at a time, each waiting for the notification server to answer the one before. The alarms are already recorded as notified, so if the process dies mid-wait the later ones are never sent. After one refusal the rest are not even tried. Every fired alarm should be sent at once, with at most one fallback beep.

Today notifyFired loops over the fired alarms and co_awaits series->show for each before building the next request. On the first refusal it beeps once, if sound is on and a beep exists, and co_returns, so the remaining alarms are never offered. The cause is the serial await. The model has already marked these alarms as told, so anything still queued behind a slow server reply is lost if the process is killed. It is also lost if one show is refused.

I will start every show in the same turn and collect the returned QCoro::Task<bool> objects in a vector. This relies on each show getting its request out before its first suspension, which is how I understand QCoro tasks to start, but I should confirm that series->show behaves that way. Then I await the tasks in order. The order no longer matters because all of them are in flight. I OR together whether any was refused and beep once at the end, so several refusals still give a single beep and an empty list gives none. The present guard still goes to each show unchanged. The table test for the refused case has to change: all three alarms are tried, not one, and there is still exactly one beep.